The helper that reads the current stage's clock and the overflow-safe "has this many milliseconds passed since a tick" check are each copied into several screen and game files. This duplication should go, so that every copy cannot drift apart and a fix lands in one place.

In this file, StageClock returns StageTime[Stage] when Stage is between 1 and 4 and otherwise returns 0. PauseHintShown uses it. The input code carries an identical StageClock, which PauseAllowed uses. BlinkRecord compares GetTick against AnimTick plus 200 through int64_t, which keeps the sum from wrapping near the top of the 32-bit range. The quiz, clear and title files each define the same comparison as a local Passed. I want one shared definition of each, and I am taking TickPassed and CurrentStageTime from the common platform and game-state code. The blink then reads as a plain call.

The shared versions have to keep the exact semantics. The stage bounds stay 1 to 4, with 0 for any other stage, and the tick test stays a strict greater-than done in 64-bit arithmetic. A test should check that the pause hint and the pause permission stay false when Stage is 0 or 5. It should also check that TickPassed is false at exactly since plus ms, true one tick later, and correct when since is close to INT32_MAX.